Traced lines carry a thread id, but it is not reliably the kernel's id. A child process made by fork can keep reporting the parent's thread id when the parent had already asked for its own before forking. Traces from such children then name a thread that does not exist in them, which misleads anyone matching log lines against system tools. The id should always equal the kernel's thread id: in the main thread, in other threads, and in a forked child, including on repeated queries.

Going by the symptom, the thread id that traced lines use is probably worked out once per thread and then kept, so later queries skip the system call. That is fine for ordinary threads, since each one fills its own slot. Fork breaks it. The child's single thread inherits the parent thread's memory, including the kept value, so if the parent asked before forking, the child returns the parent's id. That differs from what gettid gives in the child. The process id reported next to it needs the same check, since it could go stale in the same way.

I want to keep the cache, because paying a system call on every traced line is a cost I would rather avoid. The cache should be dropped or marked stale in the child right after fork. One option is a fork-child handler; another is remembering which process filled the cache and refreshing when that changes. I need to look at how the current lookup stores its value before choosing. Refreshing the process id when the child starts means both answers come from one place.

The test has to cover three settings. The first is the main thread. The second is a separate std::thread, which shows each thread gets its own id and not one shared value. The third is a forked child, and it runs only after the parent has already queried in the first check, so a stale cache would show up. Each check asks twice and compares both answers with gettid, so the kept answer is checked and not only the first one. The child reports through its exit status via _exit, which avoids running the test framework's teardown in the child, and the parent collects that status with waitpid.